The graph tests read axis scaling through a helper that takes three out-pointers. Every test that checks an axis first declares a mode and two doubles set to -1 sentinels, then passes their addresses. That setup is repeated in three tests. In one of them it takes five lines just to check a single upper bound. I'd like axis reads in these tests to be a one-liner that returns the mode and both bounds together, with the same sentinel defaults. The assertions should read as plainly as what they check. Test behaviour and the expected values must not change.

Right now the fixture's `axis` helper forwards to `GetAxisScalingMode(main(), PANEL_GRAPH, which, mode, lo, hi)` and writes through caller-owned pointers. So each caller must declare `int mode = -1; double lo = -1.0; double hi = -1.0;` before it can ask anything. In `DrawsFourCurvesInOrderColourAndStyle` that prelude is followed by three checks on mode, lo and hi. In `TogglesRemoveCurvesAndIndicatorsStillFollow` only `hi` is checked against 9.9609375, yet the whole prelude is still there. `LogarithmicScaleStartsAtTenLinearAtZero` reuses the same three variables across two calls, once in logarithmic mode and once back in linear.

The out-parameter shape is the root of the noise. The values belong together, since they are one axis's scaling state, but the helper forces them apart into separate locals.

I'll put a small aggregate, `Range`, inside the fixture. Its members are `mode`, `lo` and `hi`, with default member initialisers of -1, -1.0 and -1.0, so the sentinels callers used to write by hand are kept. `axis(which)` builds one, passes the addresses of its members to `GetAxisScalingMode`, and returns it by value. I considered two alternatives. A `std::tuple` with structured bindings would still make each test name three variables, and `std::get` reads worse in assertions. Separate helpers for mode, lo and hi would call the scaling query several times per check. A named struct gives `x.hi`, and `axis(VAL_XAXIS).hi` for the test that needs just one field.

Keeping the -1 defaults matters. If `GetAxisScalingMode` leaves an output untouched in some path, the value the assertion sees is the same as before. An uninitialised member would make such a failure nondeterministic instead of reading as a clear sentinel.

In the logarithmic test the first `Range y` is non-const because it is reassigned after the second `click` toggles back to linear. The checks stay as they were. The linear phase compares only `lo` against 0.0 and `hi` against the maximum of `ys(1)`; mode is not rechecked there. In the first test the range is `const` since it is assigned once. Everything else in these tests stays untouched: the curve count after toggling, the `PANEL_TOTAL_COUNTS` sum and the scale-type checks. The call signature changes, so any other caller of the old four-argument `axis` in this file needs a look. Probably there are none beyond these three tests, since it is a fixture-private helper.

No new test is needed. The existing assertions already pin what matters: manual x scaling from 0.0 up to 9.9609375 within 1e-9, and the x upper bound unchanged after the toggles empty the graph. They also pin manual left-y scaling starting at 10.0 with an upper bound above 1000.0 in logarithmic mode, then a lower bound of 0.0 and an upper bound at least the regenerated peak in linear mode. These must still pass with the same expected values, which confirms the helper reads the same axis through the same call.